Today the library reports every failure by printing one line on standard output, and a caller cannot catch it. This hurts embedders such as a Python binding, which should raise exceptions carrying the library's own message text, and fuzz harnesses, which need to know whether anything was printed. Callers need a way to receive these messages per thread instead of having them printed, and to restore printing later.

The header's conventions say that a failing call returns 0 or null and prints its reason as one line on standard output. Standard output is the only channel a caller has for the reason. A binding that wants the message text inside an exception would have to capture the process's stdout, and that gets messy once several threads are involved. So I am adding a per-thread hook. It takes a function pointer plus a void* context, which suits a C interface, and it receives the exact text that would have been printed: whole lines ending in a line feed, valid only for the length of the call. Passing null restores printing. I am also adding a getter, because a scoped capture object has to save the previous function and context and put them back afterwards. The hook is thread-local rather than global so that concurrent callers do not steal each other's messages.

Two outputs stay on stdout no matter what: the k4gPrintStruct listing, which is output rather than an error, and the line printed before the program ends. Every printing site inside the library now has to go through one internal message() helper with a printf-style format. A test should install a function that aborts whenever it is called, then check that the binding's code paths let no message escape past their own capture.